Every button picture the asset generator makes (main menu, rules, play, insert coins, carry on, collect, true, false, pass, joker) states its file path and frame count as literals. The game separately keeps its own list of the same sprites, with the path spelled differently (doubled slashes) and the frame counts written again. Nothing ties the two together, so a renamed file or a changed frame count can silently leave the generator writing a strip the game slices wrongly or cannot find. I want the generator and the game to take each sprite's file and frame count from one shared definition.

Today `TwoState`, `Answer` and `Help` each take a path literal and return a `Picture` whose frame count is fixed in the return statement: 2, 2 and 7. The loops in `Answer` and `Help` are bounded by the same numbers, written again. `MakeButtonPictures` passes paths such as "Graphic_resource/Menu/MenuButton.bmp", and the insert-coins strip is built inline with its own literal 2. On the game side, a `GamePictures` table lists "Graphic_resource//Menu//MenuButton.bmp" with 2, "skip.bmp" with 7, and so on. A menu header also defines `MainMenuButtonSprite` and its siblings with doubled slashes.

This is plain duplication. The frame count matters on both sides: the generator stacks that many frames into one image, and the game passes a frame count to `loadSprite`, which presumably uses it to cut the strip apart. If the two numbers drift, every frame lands at the wrong offset. The path spellings already differ, so a name-based check has nothing to compare without first normalising.

The game already names these sprites with constants, and screen images with ids such as `MenuBackgroundImage`. So I move the path and frame count of every sprite and image into one shared manifest. Both sides read it. The generator gets the file name it writes through `FileOf` and the count through `FramesOf`. I considered keeping the literals and adding a test that compares the two lists, but that still leaves two lists to edit. I also considered passing the count as an extra argument to each helper, but that is just a third place to write the number. Letting the helpers take the manifest name keeps the call sites short and leaves no number to repeat.

There are edge cases. `TwoState` and the insert-coins block still build exactly two plaques whatever `FramesOf` says. If the manifest ever said 3, the declared count and the stacked image would disagree, so this probably wants an assertion. `Answer` treats frame 0 as the dimmed look and anything else as normal. `Help` treats frame 1 as "none left" and frame n+1 as n helps left. Driving their loops from `FramesOf` keeps them correct if the counts change, as long as those meanings still hold. `FileOf` has to yield exactly the spelling the generator writes and that `Find` looks up. I still need to check how it handles the doubled slashes.

Other code has to follow. The preview/composite code that calls `Find` with literal paths should switch to `FileOf` of the same names, including the pass and joker buttons. The screen pictures should take their file and frame count the same way. On the game side, the loading loop should iterate the manifest's sprite list instead of `GamePictures`. The menu header should drop its local constants and include the manifest. The bare numeric ids in `GameResourceImages` can become named ids. The `restoreImage` call in `EndGame` also takes its rectangle as four separate arguments, which I have to check against the new signature.

A test should walk the manifest's sprites and check three things for each. The generator emits a picture whose file equals `FileOf`. Its declared frame count equals `FramesOf`. Its image height divides evenly into that many frames. The test should also check that every name `Find` is asked for in the composites resolves. The counts should come out the same as before: 2 for the menu, answer and carry-on/collect buttons, 7 for pass and joker.